The service dialog for the QZ81KT utility cannot save the device's parameters to a file or load them back from one. Technicians need to export a unit's parameter set and re-import it, to back it up and to copy settings between units, from the service dialog itself.

The dialog class is split by concern. The connection file covers start-up, ports, link watch and shutdown, the display file covers status and lamps, and the commands file covers device commands and the dialog gates. The service dialog reaches back into the main dialog through public members such as EnterUpdateMode, ClearPresetLines, MidiIn and IsServiceMode. Nothing there handles a parameter file. I give the service dialog's "Export" and "Import" buttons two public entry points, OnParameterExport and OnParameterImport, each of which shows a file dialog and then works on the parameter file.

I put the bodies in a new translation unit for the parameter file and name it in the header comment. Putting them into the commands file would blur the one-concern-per-file split. The service dialog needs to call both handlers. The new .cpp probably needs adding to the build. A test should cover a cancelled file dialog, a round trip where an exported file imports back to the same parameters, and a malformed or short file being rejected.